The connections window tests have grown long and repetitive. They re-check exact wording and details that other tests already cover: editor messages, full table rows, confirmation texts, alert counts. They also carry their own copy of the code that re-runs a test in a child process without a secret service. I want this file trimmed so that each behaviour is pinned once, in one place. The export/import test should be one straight flow and should also cover picking a file that is not a regular file. The SFTP window's transport-encryption note needs a home too.

Today the add/edit/remove test compares the editor's full German error text, builds a whole table row through a local rowTexts helper, walks through a cancelled removal before the real one, and checks the alert text and the row count. Most of that belongs to the editor tests or is implied by other assertions. For the empty save, I only need to know that the editor reports a failure, so I compare `status().tone` with `EditorStatus::Tone::failure`. For the saved profile, what matters here is that the password lands in the keychain, so column 4 reading "Keychain" is enough. The remaining checks stay: the stored profiles, the credential read-back, and that the settings file does not contain the password. That lets me drop rowTexts and the FTPS tweak to the profile.

The keychain-less test spawns itself through QProcess with a filter and an environment flag. The same pattern is needed elsewhere, so I am moving it into the secret-service support code as insideRunWithoutSecretService and runTestWithoutSecretService(filter). The test body then becomes a two-line guard, and QProcess and QCoreApplication leave this file's includes. The explanatory comment about the keychain library keeping its first bus connection goes with the inline spawning code. The shared helper lives next to environmentWithoutSecretService and gets the longer wait.

In the connect and host-key tests, a few assertions are incidental: the "Nicht gespeichert" cell before connecting, window visibility, the controls count, the alert count, and id stability. Those stay covered by the import test and by the core flow, so I drop them. Dropping the controls-size ASSERT means that `controls.first()` would be undefined behaviour if no control were offered. I accept that, because the fingerprint membership check that follows expresses the real requirement.

The SFTP window test already opens a working browser on the SFTP server, so it is the natural place to assert that the window shows "SFTP verschlüsselt die Transportverbindung.". I collect the QLabel texts under `good` and check that the sentence is among them. This lets the browser-window test file drop its SFTP server and QLabel dependencies and run purely against FTP.

The export/import test currently opens two windows, clears settings, checks the export beep on an empty list, and imports a malformed JSON file before importing twice. I am reshaping it into one window. First it exports and confirms that the password is absent from the file. Then it imports two files in a loop: a FIFO created with mkfifo, and the export. The FIFO is the more interesting broken input. It is not a regular file, and the expectation is that it produces the unreadableFormat description rather than hanging or being read as data. Whether the import code already refuses non-regular files before opening them still needs a look; a blocking open would show up as a timeout here. Since the loop cycles through both files, I wait for alert count 2 after the FIFO and 3 after the export. I read the FIFO's message from `alerts().at(1)` and the success message "2 Profil(e) importiert" from the last alert. Including sys/stat.h is required for mkfifo.

The test should pin down the following. There are four profiles afterwards, equal to the stored ones. The first two are unchanged, so nothing is replaced, and the first still shows "Keychain". The two copies end in " (importiert)", carry ids different from their sources, and show "Nicht gespeichert" in column 4. A single import already proves the append-only rule, so the second round and the six-id set are no longer needed.